Calculators and tests reach the main window's menu, pop-up and toolbar commands through opaque string names such as "PoupanaDiria1", "DbitosJudiciaisSoPaulomsams2", "SpeedButton8" or "PopupMenu2". A typo compiles and only fails when the command runs. The names say nothing about what the command does. The pop-up twins hide behind a second name. Commands, where each entry sits (main menu, pop-up or toolbar) and the three toolbar pop-ups should be addressed by typed, readable identifiers that the compiler checks. Running and handling a command should keep working as it does now, including the "not available" message and the preview rule for pop-up twins.

Today MainWindow exposes command(handlerName), setCommandHandler(handlerName, …), runHandler(handlerName) and popupMenu(name), all keyed by QString. Inside, Private keeps std::map<QString, …> for actions, handlers and popups. The constructor's addCommand lambda gives each QAction an objectName equal to its handler name. It records only the first action under that name. It connects the action so that it runs the handler registered under its own name, or else a separate "target" name, which is how a pop-up twin falls back to the main-menu entry's handler. The strings are the only contract between calculators and the window, so every caller has to know the unclear handler-style spellings. A mismatch only shows up at run time as a "not available" message.

The root problem is that the name does three jobs at once: it identifies the command, it distinguishes which entry (main menu versus pop-up twin) it is, and it names the Qt object. I want to split these. A Command enum names what the user asks for, with a comment per value that has an entry giving the Portuguese caption so the mapping stays readable. A Place enum (MainMenu, Popup, Toolbar) says where an entry sits. A ToolbarMenu enum names the three toolbar pop-ups. I mark all three with Q_ENUM so they print meaningfully in tests and debug output. SaveCalculation and OpenCalculation have no entry of their own, but calculators still need to register and run them, so they belong in the enum too.

For lookup I keep two maps: one from the (Command, Place) pair to its QAction, and one from Command to the first entry made, filled with try_emplace so later twins don't displace it. That gives action(command) with the old "first one made" meaning, plus action(command, place) for tests that need the pop-up twin or the toolbar "Fechar" specifically. Both return nullptr when there is no such entry, which is the case for the two calculation-file commands.

Handlers are keyed by Command alone. Setting one replaces any previous handler. The pop-up twin no longer needs a target name: it enables "Visualizar Impressão" itself in its triggered slot and then runs the same command. That lets runCommand lose its enablesPreview parameter and become public, replacing runHandler. It still goes through the error handler and still shows "not available" when nothing is registered. I could have kept strings and added constants, but that would leave the object-name coupling and the own-name-or-target fallback in place. An enum removes both. With names no longer the key, I stop setting objectNames on the window ("Form1"), on actions and on menus. The header comment drops "TForm1". The <map> include moves out of the header since only Private uses maps. A namespace-level alias lets callers write Command::FgtsPurge without qualifying MainWindow.

Every calculator that registers or runs a handler by string has to move to the enum, and so does anything calling popupMenu by name. That needs a look across the project. The test support also moves to a new helper. Tests that found toolbar buttons by objectName have to find them another way, for example by walking the strip page's layout left to right. The strip widgets' own names such as "Panel1" and "PageControl2" stay for now.

Tests should pin down several things. Each calculator command has a main-menu entry and a pop-up twin. Triggering the twin enables the preview before the handler runs. Registering twice replaces the first handler. Running a command with no handler gives the "not available" message. action returns nullptr for a place where a command has no entry. Each ToolbarMenu value maps to the right pop-up.